Today a FIT recording that stops in the middle of a message is rejected outright, for example when a watch's battery dies mid-write. The same happens when a chained file is cut inside its header. Such recordings should open with every whole message before the break, and with the usual warning that the file is incomplete.

Right now the walk over a FIT file tells two truncation cases apart. A file that ends after a whole message yields cutAfterMessage, and the parser keeps the data with a warning. A file that ends inside a message yields cutInMessage, which parseFitRecording turns into a hard error text. In walkPart, a cut part maps an early stop to cutInMessage. For the user, though, both cases mean the same thing: what came before the break is sound. So I'm folding cutInMessage into cutAfterMessage. I'm widening that enumerator's meaning, not adding a new one, because the caller already treats it as success-with-warning. I also drop its German message. In splitParts, a chained file that is too short for its header should count as a cut part and not as notFit. The first file still has to carry a valid header.

Half a message can leave odd values behind, so after tableOf the parser runs keepSaneValues on the read table. The header comment of walkFitFile now lists only damaged messages as failures that come after calls. Tests should check three things. A file truncated mid-record yields its earlier records plus the warning. A second chained file cut inside its header keeps the first file whole. A bad message in an uncut file still yields badMessage.